Two copies of the program can open the same plan at once and write over each other's header. The plan's lock lives in a separate file next to the header. A plan reached by another name, such as a symbolic or hard link or another path to its folder, therefore gets a different lock and is not seen as already open. The lock file also gets left behind when the program is killed, and a folder that cannot be written gets no lock at all.

Wanted: a plan counts as one plan whatever name it is reached by. A second holder, in another program or in this one, must be refused. A killed program's lock must never block. No stray files should be left beside the plan.

Today `PlanLock::Take` builds a name from the header path plus ".lock". It creates that file and takes a non-blocking exclusive `flock` on it. After winning the lock it compares the inode of what it holds with what the name now points to, and retries if they differ, because `Release` unlinks the file before closing it. `HeldElsewhere` just constructs a probe lock and asks `Take`. The identity of a plan is therefore a path string. Two paths to the same header through a symlink, a hard link or a different folder path produce two unrelated lock files, so both programs win.

The thing that really is the plan is its database file. An advisory lock on that file follows the inode, whatever name leads to it. So I take the `flock` on the database itself, opened read-only. That needs no write permission on the folder and leaves nothing behind to unlink. The lock still dies with the process.

The catch is inside this process. The database engine probably holds POSIX `fcntl` record locks on the same file, and those belong to the process. Closing any descriptor of the file drops them all. A probe that opens the database, fails or succeeds, and closes it again would strip the engine's own locks. So the process keeps a set of the (device, inode) pairs it has locked. Both `Take` and `HeldElsewhere` stat the path and consult that set first. A hit means refusal, without opening anything. Only when the file is not held here do they open it and try `flock`. An `EWOULDBLOCK` failure means another program holds it, so the answer is false. Any other failure, or a database that cannot be opened, goes without a lock and returns true, since opening it as a plan fails anyway. `Release` removes the pair from the set before closing `fd_`.

Some edge cases need care. A `stat` failure in `HeldElsewhere` returns false. `Take` still returns true early when the same object already holds the same path. The probe in `HeldElsewhere` inserts into the set and erases again on destruction; that is harmless, but it does open and close the file. That happens only when the file is not held here, so probably no engine connection is affected, but I'll check that no connection opens a plan without a lock. Ordering matters too: closing `fd_` in `Release` would drop the engine's locks if the database were still open. Release should come after the connection closes or at the same time, and the call sites need a look.

Elsewhere, every caller now has to pass the database path instead of the header path. The `HeaderPath()` accessor goes away, so whatever read it needs another source. The header comment describing the ".lock" file has to be rewritten.

Tests should pin several things. While a plan is open, `HeldElsewhere` on its database is true, and after closing it is false. A forked process holding `flock` on the database blocks opening the plan in both languages and leaves header and database bytes untouched. Once that process is killed, the plan opens with no messages. A plan opened through a link is also refused while it is open under its real name.